Stamping the trading log reads the store file and its -wal and -shm companions. If the store's own SQLite connection is open at that moment, closing those descriptors silently drops the process's POSIX locks on the database. The hidden precondition should be stated and caught in debug builds.

StampTradingLog builds the host path from TradingLogStorePath(account) and calls StampFile on the main file, the "-wal" file and the "-shm" file. Opening and closing descriptors on those paths is harmless only while no SQLite connection in this process holds locks on them. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on that file. So if g_pTradeDataBase->m_pDB were open, stamping would quietly strip SQLite's locks and leave the database open to corruption. Today the code relies on every CTradeDataBase operation closing its connection before returning, but nothing states that or checks it.

I prefer an assert over reworking the stamp to go through the open connection. The invariant already holds by design, so the need is to document it and catch a regression in debug builds. The check has to tolerate a null g_pTradeDataBase. It also needs <cassert>, and while adding that I can sort <cerrno> in with the other C headers. A debug test could call StampTradingLog while the store is open and expect the assertion to fire.